Tests that drive a page through ShownBoxes can check only whether each report box was laid out without fault. They cannot see what the box actually showed. Reports such as a failed first write of an export or import, or a damaged project table, now carry their reasons and lists of names. Tests need to confirm what the operator reads: the text under the main line, and the full contents of the expandable details part once they have all arrived. A details part that exists but stays hidden should count as a fault of the box.

Today showMessage in ShownBoxes records one entry per report box in faults. On the next turn of the event loop it finds the shown box, saves a picture of it if MARLOW2_SHOT is set, stores boxFaults(box) joined with "; ", and closes the box. Nothing records what the box displayed. So a test can confirm that the names of unfinished files kept on the medium, or the table faults, reached the box only by looking at the request, not at the real QMessageBox.

I will add two lists parallel to faults: informatives and details. Each gets an empty entry when the box is queued, so indexes line up even when no box turns up. Inside the timer I take box->informativeText() as laid out, and look for the QPlainTextEdit named "messageDetails". If it is not visible, I append "the details are hidden" to the faults found by boxFaults, so the joined fault string carries both. The details part is filled a slice at a time from the event loop, so reading it at once would give a partial text. Before the timer starts I capture the size of the last shown request's informative text. Inside the timer I use QTest::qWaitFor, up to 20000 ms, until the document's characterCount exceeds that size, then store toPlainText().

The area can be deleted while qWaitFor spins the loop. I hold it in a QPointer, stop waiting if it becomes null, and read it only if it still exists. A box without a details part keeps "" in details, as the comment says. If the wait runs out, I still store whatever text is there rather than failing inside the helper. The comparing test can then show the shortfall.

Tests should then pin down several things: that a first-write failure names the files it kept, that the damaged-table report shows each fault, that the details part is visible and holds the whole text, and that informatives match what the box shows under its main line. The header comment needs one more clause to describe this reading.